The IPv4 adapter list comes back in whatever order the operating system reports it. The first entry is therefore often a virtual, VPN or secondary interface rather than the network the site actually uses. Each adapter should also carry its up and loopback state. The list should be ordered so the first entry is the likely site network, and this should behave the same on Windows and POSIX.

On Windows, list_ipv4_adapters walks the adapters through for_each_adapter. It skips any adapter that is down, has no addresses, or whose first address is 127.0.0.1, and for each remaining one it pushes only the name and the first address. It discards the loopback flag and keeps the system order. The POSIX side behaves the same way through adapters_from, which also drops up and loopback. So nothing downstream can rank adapters, and the first entry is simply whatever the OS listed first. I want Adapter to also carry up and loopback, which both paths will fill in. Then one shared order_adapters, declared in a platform/adapter_order.h header, sorts the list in place, and each platform's list_ipv4_adapters calls it just before returning.

Keeping the ranking in one shared place, instead of tuning each platform's loop, means Windows and POSIX cannot drift apart. The Windows filter stays as it is, so every adapter that reaches the sort is up. The loopback flag is still worth carrying, because the ranking can use it for loopback adapters whose address is not 127.0.0.1. The existing system-list test should additionally check that neighbouring entries never decrease in adapter_rank, computed from name, up and loopback. That ties the test to the ranking function rather than to fixed interface names that differ from machine to machine.